The frame should stop making and owning the controls of its parts. The folder caption label `lblTName` is one of them, and it is never shown. Because it is a hidden label, it should no longer accept dropped files or pages as a drop target. Drops should still work on the visible panes, the list, the icon view and the details panel.

ExternalDrops builds its list of drop targets from the Client and RightPane panes, `w.lblTName`, and the list view's viewport. It then adds the details panel's own targets and the icon view's viewport. The caption label is moving out of the frame. It becomes a hidden QLabel that the details panel creates in buildNameAndAddress, on the Client pane, and it keeps only the folder caption for lblTName_Change. So `w.lblTName` probably no longer exists as a frame member.

The label is hidden, so it can never receive a drop. If I reached it through the details panel just to keep it in this list, I would gain nothing. I will take it out of the initializer list and leave the other targets, `setAcceptDrops` on the list, and the loop as they are. I still need to check whether DetailsPanel::dropTargets() already covers the panel's visible controls.

A test should check that the set of targets still accepts drops on the Client pane, the right pane, the list viewport and the icon view viewport. It should also check that nothing named lblTName has drops enabled.